When the export dialog closes with its settings saved and Lindar.ini cannot be written, the chosen folder and the option checkbox are lost with no warning. The user should be told the settings were not saved and why, as other dialogs now do.

Today TfExp4Dane::done builds an Exp4DaneSettings from the path edit and the checkbox and calls save(), which returns nothing. IniFile::save's result is dropped inside it, so a read-only or locked Lindar.ini means the user's folder silently reverts on the next open. The same fix is being applied across many dialogs. Where a dialog writes an IniFile directly, it can hand the file to UnsavedSettings::save(ini, this). Here the write sits inside the settings struct, so I change Exp4DaneSettings::save to return bool and fill an optional QString with ini.errorString(). Then the dialog passes that cause and Installation::lindarIni() to UnsavedSettings::tellForm. TfVOznamenia gets the same treatment.

The error argument defaults to nullptr, so other callers of save() still compile, though they probably deserve a look. The notice appears before QDialog::done, while the form still exists. A test should make the ini unwritable and check that save returns false with a non-empty cause. It should also check that a normal save returns true.